The batch tool walks folders without ever following symbolic links to subfolders. A scan folder that is only reachable through a link is therefore invisible to a one-off run, to the folder watch, and to the watch's periodic rescan of its roots. Users want to be able to follow such links with -L, alongside -r, and all three paths should treat links and scans the same way so their results agree.

In this file, the prober's periodic listing of each root calls for_each_entry with a single recursive flag. It keeps an entry when is_scan_name accepts the filename and the entry is a regular file. Today for_each_entry never follows links to folders, because a link could lead back up the tree. With that setting the watch's rescan could never see scans behind a link, even when the user asks for links to be followed. The job gathering and the watch's add_tree are moving to a shared walk_folder that takes Walk_Rules, carrying both recursive and follow_links. for_each_entry and is_scan_name are leaving jobs.h, so this file has to move with them.

I replace the bool in Root_Prober::Shared and in the constructor with a Walk_Rules. I call walk_folder and keep only Walk_Find::Scan results, so the rescan judges scans and links exactly as the initial listing does. There is then no local copy of the filter that could drift. The jobs.h include goes, because nothing here needs it anymore. The header presumably has to include whatever declares Walk_Rules, which still needs a look.

walk_folder fills a vector of notes about links that gave nothing. The watch's own walks already report those, so here I collect them into a local and drop them. Otherwise every rescan would repeat the same lines. A test should check that with -L a scan placed behind a folder link under a root is picked up by the rescan, and that without -L it is not.